Alt combinations in the editors do more than they should. Alt+Space ticks a check box, presses a button, and an Alt+letter makes a list jump to an item. An Alt combination is meant to be a command: the owner hears its KeyDown and KeyUp, nothing is typed, the widget does not act on it, and the containers still get the key. Key-ups should also be consistent across components. The text box and the cell grid should end typed characters and input-method edits the same way the editors do, so an owner that reads the text at key-up never misses a way text got in.

Right now `keyPress` handles an Alt command with `forms::withoutText`, which strips the text from the event. It runs the stripped event through `keyPressOf`, and if no handler stops it, `resend` delivers it to the widget. Stripping the text is enough to prevent typing and a KeyPress. But the widget still receives a real Space or J key with Alt held, and it does what it always does with that key: a check box toggles, a button clicks, a list moves to the matching item. The event's accepted state is then copied back, so once the widget takes the key the containers never see it.

I'll give the command path its own function, `command`, and stop routing it through `keyPressOf`. It ignores the event first, so the key carries on to the containers the way an unused key does. It looks up the virtual key and gives up if there is none. Otherwise it raises KeyDown with the shift mask and never resends the event to the widget. While KeyDown is being raised I set `owner_.commandKey_` with `std::exchange`, probably so the owner can tell this KeyDown comes from a command. Because the handler might destroy the owner, I copy `owner_.alive_` beforehand and only restore the old flag if `*alive` is still true. Leaving the widget out entirely is simpler and more correct than trying to stop each widget kind's reaction one by one. This also means `<algorithm>` is no longer needed here and `<utility>` is.

The second thread is key-ups. The bridge keeps its own `typingKeysDown_` list so that a key with no virtual code that typed a character ends with a `vkPacket` key-up. The check for an input-method commit is also written inline. The text box and the cell grid do none of this. The text box raises KeyUp with whatever `virtualKeyFromQt` returns, even 0, and ignores input-method commits. I'm moving that bookkeeping into a shared `keys::KeyUps`, which provides `pressed`, `released` and a static `committed`. The bridge, `TextBox` and `CellGridView` each hold one instance, and the definition of a key-up lives in one place. In the bridge, `pressed` is called before KeyPress is raised. That order matters, because a handler can zero `keyAscii`, and the key was physically typed either way. `pressed` itself ignores auto-repeats, keys that have a code, and presses that typed nothing. In `inputMethod`, the key code now comes from `committed`, and the existing behaviour stays: the widget takes the edit first, and the key-up is raised only if the event was accepted.

Edge cases to think through. The same key held twice is guarded by the find before the push. An auto-repeat release yields 0. A command key whose virtual code is 0 raises nothing at all. The grid still calls `keyRelease` when `released` returns 0, just as it did before for codeless keys. That probably deserves a later look, but it isn't the subject here.

The test should go through every editor kind, with a list box filled so that J has an item to jump to. It sends Alt+Space and Alt+J and checks that only KeyDown and KeyUp are heard: no KeyPress, no Click, no Change. The Alt key's own code 18 is filtered out so the assertion stays on the commands themselves.